Opening the login window costs more start-up work than it should. The top banner (program name and "CMS 자동이체 파일관리") is formatted with rich text and a style sheet. The "문의" help line is greyed by a style sheet. The notice list's row icon comes from the platform style's standard icons. Each of these probably pulls in a sizeable part of Qt, or image format plugins, before the user can do anything. The window should look the same: a blue gradient banner with white text, a grey help line, and an icon on each notice row. It should just be cheaper to show.

Today `frmlogin::buildBanner` returns a single QLabel whose text is HTML. Two spans set a 16pt bold name and a 10pt subtitle, with `&nbsp;` between them. A `QLabel#banner` style sheet paints a left-to-right `qlineargradient` from #1f4e8c to #3a7bd5, white text and 14/18px padding. The help label in `buildLoginBox` gets `color: #666` the same way. `fillNotices` hands `ReportListView::setRows` the icon `style()->standardIcon(QStyle::SP_FileDialogInfoView)`. That is three separate reasons for start-up to load more than the window really needs. Any style sheet brings in the style sheet engine. Rich text brings in the document and HTML machinery. A standard icon is probably read from a picture file, which means loading and probing the image format plugins.

For the banner I'll drop both the HTML and the style sheet. It becomes a plain QWidget with `autoFillBackground` and a palette. The Window brush is a QLinearGradient from (0,0) to (1,0) in `QGradient::ObjectMode`, so it stretches across whatever width the banner ends up with, as the style sheet gradient did. WindowText is white, and child labels inherit that through the palette. Each piece of text becomes its own QLabel with `Qt::PlainText` set explicitly, so nothing falls back to rich-text detection. Each label's font is set to 16pt bold or 10pt regular. An HBox layout with 18/14 margins stands in for the padding, and an 8px gap replaces the non-breaking spaces. Both labels are bottom-aligned so the smaller subtitle sits on the name's baseline, roughly as the inline spans did. A trailing stretch keeps them on the left. I'll keep the `banner` object name in case anything looks it up. The help label gets the same treatment: a palette with WindowText set to 0x666666 instead of a style sheet. It's worth checking that QHBoxLayout is visible from the existing includes. QPalette and QLinearGradient need including, and the QStyle include can go once nothing uses it.

For the notice icon, the obvious alternatives still read a picture file: a bundled PNG or SVG, or some other standard icon. The program icon is already drawn with QPainter, so there is a precedent for drawing instead. I'll add `noticeIcon()` next to `programIcon()`. It draws a sheet with five lines, more than the program icon's three, so it reads as a text notice. It is built at 16 and 32 pixels and cached in a function-local static like the program icon. To avoid copying the painter setup, I'll pull the transparent pixmap, antialiasing and 64-unit scaling into a small Canvas helper. The sheet-and-lines drawing goes into a shared `drawSheet`. `drawn` then takes the pen back from the painter for the arrow head, so its drawing stays the same.

Edge cases: the QPainter in Canvas has to end before the pixmap is copied out, which `done()` handles. The gradient must not depend on the banner's size at construction time, which is why it uses object mode rather than fixed coordinates. The window's `setFixedSize(sizeHint().expandedTo(QSize(860, 330)))` will now use the layout-based banner's size hint, so the banner's height probably changes slightly.

A test should pin down that notice rows still carry an icon. In the existing notices test, the first row's column-0 icon should not be null after `fillNotices`. A null icon is exactly what a broken drawing path or a wrong replacement would quietly produce.